Looking up a variable in the Torvi variable list by its name or full name ("name" or "name[index]") walks the whole list on every call, which gets slow for large lists. These lookups should be indexed like the tag list's already are, and still return the same first match. The "name[index]" parsing the tag list uses should be shared rather than copied.

The tag list keeps a private helper, SplitElementName, in an anonymous namespace. It accepts "name[digits]" only if the digits look the way std::to_string writes them: no leading zero, at most 10 digits, nothing above the int32 maximum, and no sign. GetByNameWithArrayIndex uses it to look up the element half of a name in Index().ByName. The Torvi variable list needs the same parse for FindByFullName, so I am moving the helper into the shared utility module, with a declaration in its header and <limits> included in its source file, and calling it from both lists.

The shared version also accepts a leading '-' and rejects "-0", because a variable's ArrayIndex can probably be negative and std::to_string writes it that way. In the tag list this changes nothing: its element predicate still requires ArrayIndex() >= 0, so a negative index parses but matches no tag. I still need to confirm that this file includes the header that declares the helper.

For the variable list, the name index is rebuilt when the list's Version changes. A rename through Assign leaves the list unchanged, so I am adding a global name generation that Assign bumps whenever the name differs, and the index also checks it. FindByFullName keeps the earliest position, whether it matches as a scalar or as an element.

Tests should pin down these cases:
- Tag lookups of "a[3]", "a[03]" and "a[-1]" behave as before.
- A variable-list lookup where a scalar and an element share a name returns whichever comes first.
- A lookup after a rename through Assign finds the new name.